LightWave objects often tint a surface with a vertex colour map through the surface's VCOL sub-chunk, but the reader ignores it today. The surface record never learns which map is named, its type or intensity, so callers cannot colour corners as the modeller would. We want each surface to carry its vertex colour reference. We also want a way, per layer, to find the named RGB or RGBA map and read a corner's colour, preferring per-polygon overrides. And callers need a clear reason when the map is missing, not a colour map, or has too few values.

Right now LwSurface holds the colour channels, line style and shaders, but nothing for VCOL. So surfaceField lets that sub-chunk fall through like any unknown one. The layer already keeps its VMAPs and VMADs, so the colour data is parsed, but nothing ties a surface to it. I'll add an LwVertexColorRef with an LwEnvValue intensity, the map type id and an owned mapName, and embed it in LwSurface. A null mapName will mean no VCOL. freeSurface then has to free the name. A short or unterminated VCOL should leave the name null and not reject the file, just as an unknown chunk would not.

Resolving the map happens per layer, because maps belong to layers while surfaces are object-wide. findLwVertexColorMaps returns the VMAP and its VMAD together with a channel count of 3 or 4 and a status. I keep the status as a plain int32_t field and define the enum separately, so the struct stays simple to copy. The edge cases are:
- an empty name, which counts as none
- no map with that name
- maps with that name that are neither RGB nor RGBA
- an RGB or RGBA map with fewer than 3 values

Each of these gets its own status, and lwVertexColorProblem turns it into short words for the dump tool. For found and none it returns null. lwCornerColor follows LightWave's rule: the polygon's VMAD entry wins, otherwise the point's VMAP entry is used. RGB maps get alpha 1. If neither map has an entry it returns false and leaves rgba untouched, so callers can keep their own default.

The dump tool should report the map, type, intensity, coloured corner count and first problem. The fuzz touch helper should exercise the lookup. A test fixture should be a cube with three surfaces:
- one painted by an RGB VMAP with RGBA VMAD overrides on two polygons
- one naming an absent map
- one naming a 2-value RGB map

The test should pin down VMAD precedence, alpha defaulting to 1 for VMAP-only corners, and the missing and wrong-dimension statuses.